Recording a difftool run, or writing a session record, announces the record's path by formatting onto a C++ output stream. Because of that, the static program pulls in the C++ library's locale set-up, and every start pays for it, including starts that print nothing. The tool only ever writes whole lines. The announcement should still reach standard output as one whole line, without that start-up cost, and callers and tests should still be able to send it elsewhere or check that nothing was printed.

Today `recordDifftoolRun`, `DiffToolMetaData::write` and `writeSessionRecord` take a `std::ostream&`. After a successful atomic write they stream "Writing to: " plus the path and a newline. The platform header hands out a lazily built `standardOutput()` stream, and its own comment admits why: including `<iostream>` makes every program set up the standard streams and their locales before `main`. That cost is paid on every run even though the only output here is one line. I am replacing the stream with a line sink: a plain function pointer taking a `string_view`, with `printLine` writing the line and a newline through stdio's `stdout`. `recordDifftoolRun`, `write` and `writeSessionRecord` take that printer, and the record function passes it straight through. The message stays the same text, but as one line with no trailing newline in it.

A function pointer rather than `std::function` keeps the cost at zero and still lets captureless lambdas convert. The catch is that tests can no longer collect output into an `ostringstream`. The tests that checked `out.str()` was empty become printers that call `ADD_FAILURE` with the line, so any print on a failure path fails the test. Tests that don't care, and the benchmarks that used a null `std::ostream`, pass an empty lambda. The `<sstream>` and `<ostream>` includes go, and the benchmark file needs `<string_view>`. `logVerbose` probably loses its variadic stream formatting too, so its test should pass a single ready-made line and expect exactly that line followed by a newline.